When I zoom far into a large embroidery design, the stitches on the canvas turn blurry, because the canvas picture stops growing at a size cap and is then just stretched. Each time the zoom settles, that whole picture is redrawn at once, which can freeze the interface for a noticeable moment on big designs, and every layer's picture can take many megabytes. I want designs to stay sharp at any zoom, including after scrolling while zoomed in. Redrawing should never stall the UI; the previous picture can stay on screen until the new one is ready. Memory use per layer should also drop.

Today, once the zoom settles, `PES_FollowCanvasZoom` compares the slot's `canvasPicture->unitScale` with `PES_CanvasPictureScale(object, zoom)` and, if they differ, calls `PES_DrawThumbnailPicture` to rasterise the whole drawing in one go. That scale is the zoom capped at 4096 pixels a side and `kMaxCanvasPicturePixels`, which is 4096 × 1024 pixels. So past the cap the picture is magnified and goes soft. Below the cap a single redraw can be that large and blocks the frame. `drawTexture` already copies only the part of the texture inside the viewport, but that does not reduce the cost of making the texture.

My plan has two parts. First, I lower the whole-drawing cap to 256 × 1024 pixels and, beyond it, draw only the part the window shows, at the exact zoom. I add `windowPicture` plus `unitLeft`/`unitTop` to `SDLSmartTexture` so `drawTexture` knows where that part sits in drawing units. Second, I spread each rasterisation over several frames. I wrap it in a resumable `PES_ThreadRasterJob` and give `PES_FollowCanvasZoom` a time budget passed by reference, plus the canvas offset (ox, oy) it needs to work out the visible region. Just raising the cap or tiling the whole drawing would still cost memory and time in proportion to the zoom. A window-sized picture costs about the same at every zoom.

Only one picture is pending at a time, kept in a static. The first layer that needs work takes the whole budget and sets `seconds` to 0, so later layers wait their turn. A pending job carries along the layer serial, the bounds, the stitch and block counts and the display mode. If any of these change, or the scale changes, or the visible region moves outside the job's region, the job is dropped and started again. `renderToTexture` drops a pending job for its own layer, because that job would show the drawing as it was before the edit. When a job finishes late in a frame, I defer its upload to the next frame. The pixel buffer goes back to a reused `PES_ThreadPicture`, which `PES_DrawThumbnailPicture` also borrows, since the same sizes come up again on every edit and zoom.

The window region reaches 1/8 of the viewport past each side, so short scrolls do not trigger a redraw. Its top-left corner is floored to whole pixels at the zoom, and the region is clamped to the texture's bounds. If the visible part is empty, nothing is drawn. If the zoom falls back to or below the whole scale, `windowPicture` is reset. A window picture is only made once `canvasPicture` already matches the whole scale, so the full drawing always exists as a fallback. When scrolling produces a new window picture of the same size, I refill the existing texture with a new `replacePixels` (an `SDL_UpdateTexture`) instead of allocating a new one. In `drawTexture`, I use the window picture only when its scale matches and it covers the visible units within half a pixel of slack. Otherwise the scaled whole picture is shown.

The header's declaration and comment have to change to match. The canvas code that calls `PES_FollowCanvasZoom` also still needs a look: it must pass the offset and a per-frame budget shared across layers, and keep calling every frame until the pictures are complete, not only once when the zoom settles.

For tests, the existing zoom test should step frames until each layer's `canvasPicture` is at the capped scale and, past the cap, each layer that is on screen has a `windowPicture` at the zoom. Only after that should it check pixel colours. A new test should zoom fully in on one patch, confirm that the off-screen patch has no window picture, then pan to it and check that it gets one at the zoom and that its thread colour appears around its centre.